Importing a CSES timetable trusts the YAML too much. A file nested thousands of levels deep is very slow to read. Aliases that name aliases can stand for more nodes than anything can walk. An alias inside the node it names refers to itself without end. A key written twice in one mapping is silently read once. Such a file should be refused, naming its line and what is wrong: too deeply nested, aliases expanding to too much, or a key appearing twice. Real files must still import, and mappings with many keys should not make lookups slow.

Today ParseYaml builds the tree from libyaml's events with two lambdas, `make` and `add`. Anchors map a name to a node index, and an alias just adds that same index again, so the tree can share nodes. Any failure only sets `errorLine`, so the caller can only say the text is not YAML. `YamlNode::Get` scans the key/value pairs of a mapping in order and returns the first match, so a later duplicate key is never seen.

Each problem has a clear cause. libyaml's time on each token grows with the depth it is at, so the depth has to be checked at the sequence or mapping start event, while the document is still being parsed. An alias adds no nodes, but anything that walks the tree expands it, so a few lines of aliases of aliases stand for an exponential number of nodes. An alias to an anchor whose node is still open, like `&s [{also: *s}]`, makes a cycle, and a walk over it never ends.

I will turn the lambdas into a `YamlBuilder` class that keeps its state between events. It stops at the first fault and records a fault kind, so each kind can get its own message. Every anchor carries a size: the nodes it stands for, with itself and any expanded aliases included. The size is 0 while the node is still open, so an alias to an open anchor is refused. Each alias adds its anchor's size to a running total that is checked against `kMaxYamlAliasedNodes`. I count sizes rather than copying nodes on each alias, because copying would build the very blow-up I am guarding against. Sizes flow into the parent when a node closes, so nested aliases multiply as they should. A name can be anchored again; `insert_or_assign` rebinds it. `End` sets the size only if the anchor still points at the node that closed, so an earlier, rebound name never gets the wrong size.

For duplicate keys, I check a mapping when a child lands at an even position, since that child is a key. Only scalar keys are compared, because `Get` finds only them. Up to `kKeysWithoutIndex` keys I scan linearly. Past that, the mapping gets a key-to-position index kept in the tree, which `Get` also uses; a mapping with thousands of keys otherwise costs quadratic time. `keyIndex` on a node is one-based, with 0 meaning no index. The header needs the fault enum, `read.fault`, `duplicateKey`, both limits, the index storage and a transparent comparator so lookups by `string_view` work. A parser that fails to initialise now reports not-YAML at line 0. The tree is handed over only when there is no fault.

Elsewhere, the message code needs a `Shown` that works on plain strings, so the duplicate key's text can be cut to size. The cycle-length refusal should print its number through `std::to_string`, since 3000 spans of 999999 days no longer fit in an `int`. Cells should look subjects up in a set rather than searching a list.

Tests should pin down the bounds on both sides. Nesting one level under `kMaxYamlDepth` imports, and exactly `kMaxYamlDepth` is refused on line 4. Half a million opening brackets are refused on line 1. Five lines of aliases of aliases import, and six are refused on line 7. A self-referencing alias is refused. Duplicate keys are refused both below and above the index threshold, including a quoted 'enable_day' against a plain enable_day.